When a goods notice is saved, its rows from the linked permit, internal request or external order are only written after the notice has already been committed. If that write fails, the clerk sees an error, but the notice stays stored with no rows, or with only some of them, and has to be fixed by hand. The notice and its copied rows should be saved together: either both are stored or neither is. The rows should still appear right after a successful save. The older form's notices, which have no source to copy from, should behave as they do today.

Right now `noticeAfterCommand` calls `writeRowsFromSource` on `CmdSave` unless `m_profile.older` is set. That function reads the permit, `darkhastid` and `originreqid` from the view's current record. It calls `_sp_InsertRadifeBarnamehForMojavez`, `sp_radifebarnameh_insert` or `sp_radifebarnameh_insert_sefaresh` through `core::session().gConnection`, passing `BarnamehSN` as the notice. It then refreshes the views. A `DbError` is caught and passed to `showFailure`. By that point the after-command step runs after the notice's store has committed, so a failing procedure can't undo the notice. That is the cause: the copy is a separate step after the save instead of part of it.

The view already supports hooks inside the write. `finishNoticeView` registers `refuseTakenGateRecord` through `setStoreCheck`, and `setStoreHook` exists for work that has to go inside the store. So I'll register a store hook, only when the profile isn't the older one, that calls the procedures there. I'll move the "older" comment next to that registration. The hook acts only for `StoreKind::Insert` and `StoreKind::Update`. That matches today's behaviour of copying on any save, not just a new one. It returns for other kinds.

Inside the hook the current record isn't the right source. The values come from `call.writtenValue`, and the notice key comes from `call.key` instead of reading `BarnamehSN`. The permit's value is read as `MojavezID`, not the view's `Mojavez`. That is probably the column the store actually writes. `callNoticeProcedure` therefore takes the notice as its first argument. It has to run on `m_notices->DataView().engine().connection()` rather than the session's connection, because the engine's connection is presumably the one holding the store's transaction. A call on another connection would escape the rollback and could block on the uncommitted notice. The try/catch goes away: a `DbError` must propagate so the store fails and the notice is left as it was. The view then reports the failure as a failed save.

The refreshes can't happen inside the hook, because nothing is committed yet and fetching mid-store would be wrong. I'll keep a small member recording which procedures ran. The hook resets it first thing, so a store that failed earlier can't leave stale flags for the next save. After the commit, a new `readRowsWritten` on `CmdSave` takes the flags with `std::exchange`. It does `FetchCurRecord` plus the goods refresh for a permit, and a notice refresh for a request or order, as today. A failed refresh there is the view's to report as a step after a stored save. The one-of-request-or-order rule stays as it is: if both are set or both are blank, no request/order procedure runs.

Beyond this file, the class header needs the new signatures and the flags member. The source needs `DataViewEngine.h`, `RowStore.h` and `<utility>`. The same move from after-save to store hook is being made for the permit and request forms, so the approach stays consistent across them. I still need to confirm that `writtenValue` returns the stored value for an update that didn't touch those fields. If it only returns changed fields, an update would stop re-copying rows.

A test should pin down several things. A procedure that throws during a new notice's save leaves no notice stored, and the error comes back as a failed save. A successful save with a permit shows the copied rows in the goods view. A request-only or order-only notice gets its rows. A notice with both a request and an order gets none from those. The older profile never runs any procedure.